The 3D view of the polyhedron has no right-click menu. Users want to right-click the view to print the solid as a paper model (a net or its parts) and to copy the view's picture to the clipboard, without going through the export dialog.

Right now ConnectHandlers wires the buttons, the Auto checkbox and DXDraw1's mouse-move callback, but nothing answers a right-click on DXDraw1. The form is also gaining a paper-model path: a net or parts written as PDF or SVG on a worker, or printed straight away on the paper the print dialog picks, and the view is the natural place to offer that printing and a picture copy. So I'll give DXDraw1 Qt::CustomContextMenu and connect customContextMenuRequested to a new ShowViewMenu(const QPoint&). That menu offers printing a net or parts through PrintNetClick and copying through CopyViewPicture.

I'm choosing the custom-context-menu signal over adding right-button checks to the DXDraw1MouseMove callback. That callback takes the buttons held during a move, so it is about dragging, and a right-click should not reach the rotation code. The point arrives in DXDraw1's coordinates, so ShowViewMenu has to map it to global before popping the menu. A test should check that a right-click opens the menu and that left-drag rotation still works.